The simulated USB device used by the link tests stops counting a busy frame's work time whenever an earlier frame's answer is held until the handle closes. Answers queued behind the held one then stay "busy" into the next session, where they surface late and get read as answers to new frames. The device should keep working while reads time out, so everything is ready and discarded by the next open.

In the fake device's read path, a front packet with readyOnClose returns LIBUSB_ERROR_TIMEOUT straight away, and emptyReadsBefore only ever counts down on the front packet. So when the first frame is held until close and the second is busy for longer than the link listens, every timed-out read passes without that second packet's busy time moving. After the close releases the held answer, the second one is still pending with reads to go. The drain at the next open can give up before it arrives, and it then lands on a fresh query. A real device works through its queue whatever the host reads. So I merge both cases into one NAK branch. On each timeout it decrements emptyReadsBefore on every packet in the slot that still has some left, not only on the front one. Reordering the queue would be wrong: answers still leave in order.

The test holds 0x10 with replyAfterClose, delays 0x11 with replyAfterDrain, and sends 0x21 behind both. All three time out. After the link is reset with faults cleared, a new link must get 0x11's own value and support info and 0x21's reply, which pins down that nothing stale survived. The fault script generator probably also needs a look: a replyAfterDrain followed on the next frame by a readTimeout, another replyAfterDrain or a disconnectOnRead lets the late reply pass as that frame's answer. The USB link fuzzer already leaves that combination out, so it should be dropped there as well.